The result screen after unpacking has three rough edges. A long file name or folder path in the header widens the whole window. Double-clicking a program from an untrusted archive hands it straight to the desktop, which may run it. When nothing opens a file, the only feedback is a bare "No application could open" message with no way forward. The header should shorten long names in the middle and show the full text on hover. Opening something runnable should ask first. A failed open should offer to choose an application or show the file in its folder, and both choices should also be in the outline's context menu.

Today `refresh()` puts the file name and the absolute path straight into `titleLabel` and `pathLabel`, so a long path pushes the window wider. `openFile()` calls `m_handoff->openUrl()`, treats the result as a plain bool, and on false shows "No application could open “%1”." through `showFailure`. The context menu holds only Open, Save, Move To… and Mail…. Nothing checks whether the target is a program before it is handed to the desktop.

For the header I keep the full strings in members, `m_title` and `m_path`, and draw each label's text with `QFontMetrics::elidedText` using `Qt::ElideMiddle` at the label's current width. I set the horizontal size policy to `Ignored` so a label never asks for more room. The tooltip carries the full text only when it was actually shortened. Width changes come from many places, so I install the controller as an event filter on both labels and elide again on every `QEvent::Resize`. Before the first layout the width may be tiny, so the first elision can be poor. The resize that follows corrects it, which is why I use the filter rather than eliding only once in `refresh()`.

For opening, `KTRunnableCheck::mayRun(path)` decides whether the target could be run. If not, it goes straight to the desktop. If so, a window-modal warning appears with Cancel as both the default and the escape button, and an explicit Open button. I use `open()` with a `finished` connection rather than `exec()`. That keeps the event loop flat, matches the modal sheets elsewhere, and lets tests drive the box.

The handoff now answers asynchronously with an `OpenOutcome`. That means the header must include `KTDesktopHandoff.h` for the enum instead of forward-declaring the class. On a failed outcome, `openFailed` shows a box with "Open With…" and "Show in Folder" buttons. When the outcome is `ToolMissing`, it names xdg-open and the xdg-utils package, since no application choice helps then. I add the same two actions to the outline, enabled under the same `shown` condition as Open.

Open With needs the applications registered for the file's MIME type. Reading hundreds of desktop entries would stall the GUI, so `KTApplicationRegistry().applicationsFor()` runs under `QtConcurrent::run` with a `QFutureWatcher`. The watcher builds a `KTOpenWithDialog` when it finishes and deletes itself later. A second request while a dialog is up does nothing, which is what `m_openWithDialog` guards. That member is probably a `QPointer` so it clears itself when the dialog closes with `WA_DeleteOnClose`. If no application is chosen, nothing happens. Otherwise a failed `openWith` shows "could not be started". Show in Folder goes through `m_handoff->showInFolder` with an outcome callback of its own, which shows a plain failure through `showFailure`.

For tests, a new `openFinished(bool)` signal reports each answer from the desktop. Accessors for `openWithAction`, `showInFolderAction` and `openWithDialog` let a driver reach them. A test should check that a runnable target does not reach the handoff until Open is clicked, and that Cancel stops it. It should check that a failed open offers both buttons and that the xdg-utils text appears only for `ToolMissing`. It should check that the chooser opens once and reports `openFinished`. Finally, it should check that a long path leaves the window width alone, shortens the label text, and puts the whole path in the tooltip.